The archive readers for single scalar values (int, DWORD, WORD, SHORT, BYTE) are five near-identical out-of-line functions that each declare a zeroed local, stream into it and return it. This is boilerplate that is easy to get subtly wrong when another width is added. I want one shared definition of how a value is read, with each width still named at the call site, and every existing caller behaving exactly as before.

Right now the header declares LoadInt, LoadDword, LoadWord, LoadShort and LoadByte. Their bodies in the source file differ only in the local's type. LoadInt reads a LONG, not an int, because a record stores its int as 32 bits. That detail is easy to miss when the pattern gets copied. I'll put a single function template in the header that value-initialises a T, does ar >> value and returns it. Each named loader becomes a one-line inline wrapper, and the out-of-line definitions get deleted. I'm keeping the named wrappers instead of asking callers to write the template directly because the names read as the field being loaded. They also keep LoadInt's LONG-to-int choice in one visible place, with a comment.

Callers see no behaviour change. The same operator>> overloads are used, and value-initialisation gives zero just as the explicit zero did. A test should read a known byte sequence through each loader and check the values. For LoadInt it should also check that exactly four bytes are consumed and that negative values survive.